The helper that runs a probe in a child process under a scratch fontconfig configuration lives privately in the system font manager tests. Other tests now need the same thing. In particular, the serialised text blob tests must read blobs on a "machine" where a font is missing or another font has taken its name, and must count how often a reader asks the system for a name. Those tests should be able to set up a throwaway configuration, add links to installed fonts or made-up test fonts, and run code against it, in the same way the font manager tests do. They should not have to copy the helper.

In this file, `FontConfiguration` makes a folder under `TRAMU_TEST_OUTPUT_DIR`/fontconfig. The folder is named after the current test's suite and name, with a `mkdtemp` suffix. The helper writes a fonts.conf into that folder with its own cachedir and the given body, and removes the folder in its destructor. `link` symlinks a DejaVu file into the folder. `run` forks through `tramu_test::outputOfChild` with a 30-second limit, points `FONTCONFIG_FILE` at the file, calls `FcInitReinitialize`, and returns what the probe prints. Beside it sit the folder constants for DejaVu and Inter and the stock generic-family snippets (`kSansSerifByDefault`, `kGenericAliases`, `kGenerics`). Further down, `writeFonts` builds fonts with `makeTestFont` and writes them with an ofstream to root/fonts/family.ttf.

All of this sits in an anonymous namespace. The blob typeface tests that I am about to extend need exactly this machinery: a configuration where a family is absent, or where a different font answers to a name, with the work done in a child so that fontconfig's global state does not leak between cases. Copying the class would give two versions that drift apart. So I am moving it into a shared support header, `support/font_configuration.h`, in the `tramu_test` namespace alongside `child.h` and `test_font.h`. That way both test files use one definition.

The constants move with the class. In a header they reach every includer, and the blob tests already have names like a DejaVu Sans file path. A bare `kDejaVu` next to those reads ambiguously, so I am renaming the two to `kDejaVuFolder` and `kInterFolder` to make it clear they are directories. The generic snippets keep their names, since they already say what they are. This file then just pulls the names in with using-declarations and updates the places that build `<dir>` and `<glob>` strings or open DejaVuSans.ttf.

Writing a made-up font into the scratch folder is also something the blob tests will want, for "another font has their name". Rather than exporting `writeFonts`, I am giving the class a `writeTestFont` method. It takes a path relative to the root, a family, and code points, and it takes over the `makeTestFont` and binary-ofstream work. `writeFonts` here shrinks to a loop that passes "fonts/" + family + ".ttf". The path it writes stays the same, so the configurations that list that folder see the same files. I still need to check whether the method should create the parent folder itself, or leave that to the caller as the current code does.

Once the move is done, this file no longer needs the fontconfig header, cstdio, cstdlib, filesystem or fstream, nor the child and test_font support headers. The shared header takes those on. It also has to keep `current_test_info()` in the constructor, which means it only works inside a running test. That holds for every caller I expect, but the constructor should still fail visibly, as it already does with `ADD_FAILURE`, if the folder cannot be made.

For testing, the existing SystemFontMgr cases are the pin. The configuration-following, alias, no-fonts and fallback tests should give exactly the same strings as before, which shows the move changed nothing. The new blob tests then use the shared class for the missing-font and same-name cases. The ordinary serialisation tests gain coverage for an installed instance of a variable font, and for a default font that reads back with the empty typeface.